Projecting a code unit in memory by a set of include paths works today by writing the whole unit out to its JSON value and then picking the paths from that. That serializes every field of every unit, even when only a few small paths are wanted. The projection should read the requested paths straight from the record's fields, array elements by index included. It must still give exactly the result the written value would give: the same unit, or the same error with the same message. That includes missing paths, malformed indexes, and escaped segments.

Right now in_memory::project_unit calls unit.to_json_value() and hands the result to registry::project_include_paths. That function splits each path into pointer segments and looks it up with json_path::find under Arrays::kIndexes. Any segment it finds is stored into an output object with json_path::set. The projected object then goes through decode_unit. The behaviour is correct, but the cost is one full serialization per projection, and only to read a few leaves.

The record already has a walker, record_path::visit, which the record-path test compares against json_path::find on the written value. Today that walker only steps through members. I will give it an Arrays parameter and expose a find_json that returns an optional json. To stay consistent with that, I will make json_path::array_index public so the record side can follow the same index rule: "0", or digits with no leading zero, below the size. Under that rule "-", "01" and an index past the end find nothing. I will not write a second projection loop. Instead I will turn the body of project_include_paths into a template, project_paths, parameterised by a find callable. Segment splitting, skipping paths that find nothing, and error propagation from json_path::set then stay in one place. project_include_paths passes a callable over the json value. project_unit passes one over the record.

The record-path test needs to cover arrays too. It should collect index paths and run every comparison under both Arrays modes. It should also cover a step past the end, "-" and "00" beside every array.

For this file I want a property test. It generates units with the document generator, collects every dotted path in the written value, and escapes "~" and "/" the way the pointer segments expect. It adds awkward paths such as "missing", "id.deeper", "parts.-", "parts.01" and "extensions.x/y". It then draws random subsets of one to four paths. For each subset it compares project_unit against decode_unit of project_include_paths on the written value, using fixed seeds. Picking overlapping paths, such as a parent together with its child, should exercise the setter's error path. The test must check that both sides agree on having a value, and then that the units are equal or the error messages match.